The demo that ships with the program is a small placeholder: an "intro" scene and a tunnel, a handful of objects, tiny textures. It does not show off much of what the engine can draw. It should be replaced by a fuller three-scene demo, dawn, forge and tunnel, with a larger sky, a morphing blob, flares, fog and lights riding on moving parents. The command-line tests that summarise and dump the bundled demo still describe the old content. They must be brought in line so that they keep guarding the loader and the evaluator against the demo that users actually get.

The command-line tests run the binary against the bundled demo and check concrete facts about it. The `--check` test expects "Loading scene intro" followed by "Loading scene tunnel". It expects an intro summary of 5 objects, 2 lights and 2 cameras, frames 1 to 240 at 30 fps, a 48-vertex Objects/Ring.lwo with one morph target, and a 64 x 32 Sky.tga. The `--dump` test expects the script name "intro" and 3 entries. It also reads the parenting, morph target and dissolve of intro's objects, the pivot's half turn at 2 s, the camera dolly to z -7.5, and the tunnel light's intensity of 2/3. Once the new demo replaces the old one, every one of these values is wrong. The tests are not at fault; they simply describe content that no longer exists.

I want the tests to keep checking the same kinds of things, placed where those things now live. The alternative would be a private fixture scene. That would lose the point of these tests, which is that `defaultdemoconfig.txt` and the shipped data load cleanly and evaluate as intended. So the `--check` test should expect dawn, forge and tunnel to load in that order. It should expect entry 2 at 00:00:08:000 showing forge with camera 1 over 0 to 8 s, and entry 4 at 00:00:24:000 showing tunnel with camera 2. The dawn summary becomes 7 objects, 2 lights (2 lit, 1 with flares), 1 camera, frames 0 to 300 at 30 fps. The file checks become Objects/Blob.lwo with 693 vertices, 640 polygons and 2 morph targets, data/textures/Spark.jpg at 64 x 64 with 4 channels because an opacity picture sits beside it, and a 256 x 256 Sky.tga. The check that a validation run leaves the settings file alone stays as it is.

For the dump, the script name becomes "demo" and there are 6 entries. In dawn I check that the first light's flare uses Sun.jpg, that zoom 2.2 gives a field of view near 48.888, and that the far plane is 130. Forge now carries the structural cases: a light parented to an object, an object that is never drawn (index 4), and a morph target of 5 (index 5). The lamps' null turns a full circle in 4 s, so at 2 s the world matrix entries 0 and 10 should both be close to -1, which is the same half-turn reasoning as before. The tunnel gives me something new to pin. Its light rides 95 units ahead of a null flying at 10 units a second, so at 2 s its world z should be 115. Its camera's blurFade should be 0.4.

The index-based lookups are fragile. If objects or lights are reordered in the scene files, the tests will break for reasons unrelated to behaviour. I accept that because the old tests worked the same way, but the expected counts and indices must match the files exactly. The frame range now starts at 0 rather than 1, and the summary text has to reflect that.

Other tests lean on the same data. The offscreen render test uses `--render intro --at 2` and checks a crate's colour. It needs to move to dawn at 7.5 s, after the title fades, and check the sky, the warm fogged ground, the flare and the runed stone. The light test's flare texture width changes from 64 to 128, probably because the picture it loads changed as well; I need to confirm which file that is.

Together, the tests should pin scene order and timing, the per-scene counts, mesh and texture metadata including opacity-driven channel counts, and a few evaluated transforms at a known time. That keeps both loading and animation covered by the demo people actually run.